On machines whose kernel level reaches AVX2, the JPEG processor table still fills its entropy coders and its 4:2:0 RGB/BGR converters with the MMX/SSE-era kernels. Classes 3, 4 and 6 use the MMX list coder, and class 5 uses the SSE register-held walk. So AVX2-capable hardware gets none of the benefit of wider kernels on two hot paths. When the active level is AVX2, the table should use AVX2 forms of these kernels. Every class must still write exactly the same bytes it writes today at every kernel level.

Today jpegFillProcessorTable picks kernels with formOf, which chooses between the native SIMD kernel and its simd_portable counterpart. The only test is whether ActiveKernelLevel() reaches KernelLevel::Sse2. Classes 4 and 6 (kJpegClassMmx2 and kJpegClassSse2) take encodeBlockHuffmanMmx. Class 5 (kJpegClassSse) takes encodeBlockSse. The shared SIMD block assigns convertRgbBlock411Simd and convertBgrBlock411Simd without looking at the level at all. AVX2 forms of these kernels now exist, declared beside their older forms as encodeBlockHuffmanAvx2, encodeBlockSseAvx2, convertRgbBlock411Avx2 and convertBgrBlock411Avx2. Nothing routes to them, so an AVX2 machine never runs them.

formOf is a two-way choice, so I won't widen it into a three-way helper for every kernel. Only these few entries have an AVX2 form. The list coder serves two classes, so I'll add a small listCoderForm helper. It returns the AVX2 coder when the level reaches Avx2 and falls back to formOf otherwise. That keeps the 4 and 6 cases to one line and in agreement with each other. Class 5 gets the same check inline with encodeBlockSseAvx2. For the colour converters I'll read the level once into a bool and pick each 4:2:0 entry from it. The 4:2:2, RGBA and other entries keep their SIMD forms.

The check has to be made against ActiveKernelLevel(), not the processor's capability. The registry override can cap the level, and a capped run must not reach AVX2 instructions. Because AVX2 sits above SSE2 in the ordering, a level that qualifies for AVX2 also qualifies for the SSE2 native forms. The fallback path is therefore unchanged for every level below Avx2. The encodeBlock pointers must keep the existing JpegBlockCoder signature, and the AVX2 coders are declared with exactly that.

The main risk is byte equality. The classes that share arithmetic (0 to 2, and 3 to 6) must keep writing identical files. Every class must also write the same file at every kernel level. An AVX2 Huffman coder that stores held bits or groups differently at a buffer boundary would break that. Its failure status, stored bytes, held bits and predictor after an out-of-room failure all have to match.

For tests, the Huffman realisations list should gain the two AVX2 coders when ProcessorKernelLevel() reaches Avx2. The existing same-bytes, T.81 edge-block and missing-symbol tests then cover them. A separate test should run multi-block streams to the first failure. It compares the AVX2 coders against forms that append a symbol's code and value bits together. The colour tests should check the AVX2 4:2:0 entries against the plain converters, and skip where AVX2 is absent. Whole-picture runs should confirm that every class writes the same bytes across kernel levels. That includes noise, restart markers and a buffer that runs out.